When the engine's configuration folder already exists but the running user cannot read, write or enter it, the engine still starts and then silently fails to load or save settings. It should refuse to start instead, saying why and how to fix it.

Today main resolves the configuration folder through bv::shell::ConfigFolder(). If the folder is missing, it creates it, fails the start if that fails, and sets mode 0700. An existing folder is taken as it is. If it belongs to another user, or its permissions are wrong, nothing notices. Every later read or write of the config files probably fails quietly, so the engine runs without its saved configuration and loses any changes. The fix is to check usability right after the existence/creation step and before the engine goes on to set up std fds and signals.

I will check the folder with ::access and R_OK | W_OK | X_OK. X is needed to open files inside the folder. The check covers both the folder just created and one that was already there. I could try to repair it with chmod, as the creation branch does, but a folder owned by someone else cannot be chmod'ed. A clear message naming the folder, quoting strerror(errno), and pointing to running as the owner or using --config-dir is more useful. That needs <cerrno> and <cstring>. I will also update the comment to say the start stops when the folder cannot be made or written. A test should start the engine with an existing folder set to mode 0500 as a non-root user, then expect exit status 1 and the message. With a normal folder it should start as before.